Per-model scanner data is kept in several separate tables: the emulator's model names and range limits, the option scene's drawing ranges, and the main window's minimum zoom levels. These can drift apart or disagree on the model count. Each model's properties should come from one shared definition that every part of the program uses.

Right now this header declares ScannerModels, five name/range pairs (for example "05" at 6000 mm and "50" at 60000 mm). ScannerConfig::rangeLimit indexes it by model, and the emulator summary reads its names. Separately, OPTION_SCENE keeps ModelCount and a ModelRange array of 12000 to 120000, and MainWindow keeps MinimumZoomLevel with its own derived count. Three lists describe the same five models in three places. Adding a model means editing all three, and nothing ties their lengths together. I am replacing them with one table in project/devicemodels.h. Each entry carries the name, rangeLimit, rangeSquare and minimumZoom, and a deviceModel(index) lookup returns null when the index is out of range. That keeps the existing bounds checks in RangeOfModel and applyZoomSliderRange.

rangeLimit and the option scene's range have different values, so they stay as two fields instead of being merged. Otherwise the scene's drawing size would change. rangeLimit still indexes the table directly with no check, the same as before. scannerModelIndex and the summary need to use DeviceModels, and any other references to ScannerModels probably need checking too. Tests should confirm that each model index returns the same range limit, scene range, minimum zoom and name as before, and that deviceModel returns null for -1 and for an index equal to the table size.